Protection is tied to a file's name, but a protected file can be reached or replaced by hard-linking or renaming it, including an editor-style save. A process can also change which program it appears to be. Links and renames should be checked and reported, program identity should hold steady, and harmless prctl calls should keep working.

Today every block record is read as if object holds a full path, and the last __u32 field of qv_event is unused padding. For links and renames the kernel gives only the final name, not a path, so the reader has to know which kind it is getting. I am turning pad into kind, with QV_EVENT_PATHS and QV_EVENT_NAMES. That keeps the struct size and layout. The consumer, probably on_record, still needs a look so it labels name-only records correctly.

For program identity I am adding qv_identity: a current exe and a pending one, each identified by dev and ino, plus has_ flags. Reading the exe link on every check is not enough, because PR_SET_MM_EXE_FILE in a private user namespace can swap it. Recording identity at execve, held as pending until the exec succeeds, avoids that. Tests should cover link, rename and save answers, that setexe leaves enforcement unchanged, and that setname still answers "ok".